When a message or signal attribute definition has a default value, the parser currently copies that default into every message and every signal that lacks the attribute. On large files this multiplies memory use and parse time, and it also hides which attributes were actually set. The default should be stored once per attribute, and lookups should still find it.

Right now, for each attribute definition that has a fallback, the parser uses a small give lambda that appends a name/fallback pair to an attribute vector unless hasAttribute already finds the name there. For Network it applies this to file_.networkAttributes. For Message it loops over every message, and for Signal it loops over every signal of every message. So the cost is the number of defaulted definitions times the number of messages or signals, plus a linear hasAttribute scan on each call. After parsing, nothing can tell an explicit value from an injected default.

I'll keep the network case as it is, with the hasAttribute check written inline, since there is only one network. Message and signal fallbacks will go once each into new file_.messageDefaults and file_.signalDefaults vectors. A public findAttribute(own, defaults, name) function searches the object's own attributes first and then the defaults, so an explicit value wins. The header and the structure that holds these vectors still need updating. Any callers that read m.attributes expecting defaults to be there probably need to switch to findAttribute. Tests should check that an explicit value beats the default, that the default is found when the object has no value, that the result is null when the name is in neither list, and that defaults are no longer copied into each message's or signal's own attributes.